SWF tag and action codes are defined more than once. The test writer has its own constants in swftag, and the engine has a separate swfaction namespace. These copies can drift apart. Tests, tools and the engine should all take the codes from one shared definition so they always agree.

Right now the engine's frame-script header declares swfaction::NextFrame, Play, Stop, GotoFrame, GoToLabel and the rest. The test writer header declares its own swftag::End, ShowFrame, DoAction and FrameLabel, plus swftag::ActionPlay, ActionStop and so on, with the same byte values. ParseTimelineActions switches on swfaction, while the writer and the tests build bytes from the swftag copies. Nothing forces the two to stay in sync. A typo on either side would let encoder and decoder quietly agree with themselves but not with each other.

I'll move the codes into shared headers under swf/ with swf::tag and swf::action namespaces. Then I'll delete both local copies and point every user at the shared ones. The writer, frame_script.cpp, the timeline and frame-script tests, the fixture generator and the interpreter's setup all need updating, and I should grep for any other users. Here it's just the DoAction case, which uses swf::action::Play. The expected bytes stay the same, so that case confirms the shared values match the ones the old constants had.